The main window title and the About dialog each spell out "Gyrelle v1.0.1" by hand. The version therefore has to be edited in several places at every release, and these copies drift from each other and from the rest of the program. Both dialogs should show the project's real version from one shared definition, so a release bump needs no edits here.

Right now this resource file builds its dialog templates from literal strings. kMainWindow uses "Gyrelle v1.0.1" as its caption, and the static text in kAbout has the same literal. Nothing ties those strings to the build's version. The next release would need someone to remember both spots, and probably other places elsewhere too. I plan to add a gyrelle_version.h header that defines GYRELLE_VERSION as a string literal. Then I can use adjacent-literal concatenation, "Gyrelle v" GYRELLE_VERSION. That keeps each entry a compile-time constant string, so the DialogTemplate initializers stay exactly as they are, with no runtime formatting and no std::string.

The same header needs to be included in the other sources that report a version: the atomic-file code, the Qt startup, and the strip-pipeline tool. Their literals probably need replacing too. I should still check where the header gets generated or set, and confirm that it yields a plain quoted literal, since concatenation fails if it doesn't. The longer About line now wraps only for formatting; its geometry is unchanged. A test should check that both the title and the About text equal "Gyrelle v" followed by the configured version.